Scripts and other late-bound callers cannot use a chart's plans. The plan object answers IDispatch, but its dispatch table is empty, so every name lookup and every call fails. The type library does not describe the plan either, so a script has no other way in. A script needs to reach every member of the plan by name: the owner, the index, the sub-plan count, the description, metrics, test points, coefficients, notes, scale, RectInCover, and both coordinate conversions. Geo2Map and Map2Geo must hand their two results back through the script's variables, as the early-bound interface does.

Today TesselPlan::DispatchTable returns an empty table inline. The IDispatch implementation therefore has nothing to match names against, and any GetIDsOfNames or Invoke on a plan fails. The chart has the same problem, and I'm fixing that alongside. The projection already has a table, and I'm giving its entries parameter names and its two conversions declared signatures. Nothing in the type library covers the plan, so the table is the only place a late-bound caller can learn member names and dispatch ids.

I'll move the definition out of the class body and build a static array of zl::DispEntry, numbered 1 through 12 in the interface's order. This matches the chart's numbering convention, and it means a caller that cached ids gets stable values. Most members fit zl::DispMethod directly. The indexed properties Description, Metrics and TestPoints take a SubPlan argument, and Coefficients takes SubPlan and Kind. RectInCover gets its four bounds named. Supplying the names lets named-argument calls and GetIDsOfNames on parameters work.

Geo2Map and Map2Geo are the awkward ones. Each takes sub-plan, WGS flag and two inputs, and writes two outputs. The projection uses a TwoInTwoOut thunk for its own conversions, but that one has no sub-plan or WGS arguments. So I'll write a small templated ConvertThunk, parameterised on input type, output type and member pointer. It does the following:
- insists on six arguments;
- reads the two longs;
- reads the two inputs coerced to VT_R8 or VT_I4, depending on In;
- calls the member;
- writes both results back with call.PutOut into positions 4 and 5.

The result goes back whether it is a real value or the "no value" a failed conversion leaves. Any failure from the member or from PutOut is returned, so a caller passing a non-reference in an out slot gets an error rather than a silent drop. Each entry is wrapped in zl::DispThunkWith with the declared VARTYPE signature, so the dispatch layer can describe the argument types, including the VT_BYREF outs.

I considered hand-parsing each call separately for Geo2Map and Map2Geo. One template keeps the coercion and write-back logic in a single place. The only difference between the two is which of dblVal or lVal is read, and that is decided by a constexpr check on In.

Edge cases:
- Scripts pass numbers as VT_I2, strings or doubles, so relying on call.Get with a target type for coercion matters. A plain field read would be wrong.
- Scripts may pass their variables by reference or wrapped in variants, and PutOut has to handle both. I should check that it does.
- A wrong argument count must give DISP_E_BADPARAMCOUNT via Expect rather than touch missing slots.

For tests, a script-style walk over every plan member is needed. It should look up names in mixed case, pass numeric arguments as I2 or strings, and compare Geo2Map's outputs through variables against the early-bound results for the same point. An out-of-range sub-plan index should be checked for its error code.